The 16×16 byte transpose in the fast mask kernels should compile into straight-line register shuffles. The compiler may keep its nested loops as loops, with the temporary block spilled to the stack. That slows down every transposed strip pass, and those passes are on the hot path of the 1080p mask benchmarks.

Today `transpose` runs four rounds. Each round interleaves row i with row i + 8 into a temporary array `t[16]` of U8x16 and then copies `t` back into `r`. All trip counts are compile-time constants: 4 rounds, 8 shuffle pairs, and 16 copies. Whether the compiler fully unrolls this is left to its heuristics, though, and if any of the three loops stays a loop, the indexed accesses to `r` and `t` probably force both arrays into memory. The copy-back then becomes real stores and loads instead of a register renaming.

I want to keep the loop form, because it documents the rotate-the-index trick better than 64 hand-written shuffles would. So I'm adding `#pragma GCC unroll` with the exact trip count on each of the three loops, plus a comment saying why. Clang honours that pragma too. The results must stay byte-identical. The existing equivalence tests against the plain kernels already pin that down, and the benchmarks should show the speed gain. It's probably worth checking the generated code for stack traffic.